Scene authors hit several limits in the WORDS declarations. A WORDS REWRITE rule only matches words at the start of a command, so "wirf brief weg" cannot become "entferne brief". WORDS GUESS can offer a correction that the game would refuse anyway, which is no help to the player. Authors also want an opt-in, WORDS COMMANDS, for the commands players type out of habit (saving, loading, undo, trailing punctuation, history on the arrow keys). They want WORDS QUIET n as well, so that a scene can come back without its description after a successful take or drop.

Today `rewrite` only tests whether `from` stands at the start of the command as whole words and then replaces that prefix. A rule cannot reach words that wrap around an object. I want `*` in the `from` side of WORDS REWRITE to stand for one or more words between fixed words, and every `*` in `to` to receive whatever it matched. I am keeping the prefix logic untouched and branching early: if `from` contains `kWildcard`, `rewriteAround` handles it against the whole command. Only the first star in `from` splits it into head and tail. A second star would simply be compared as a literal character, which I can live with for now.

The edge cases in `rewriteAround` are about what the star may swallow. The typed command must be strictly longer than head plus tail, so the middle is never empty. Head must equal the start of the command and tail its end. Byte-wise matching could still cut a word in two, for example when the head lacks its trailing blank. So I reject a middle that begins or ends with a blank. The check is on bytes, not words, so it relies on blanks having been collapsed earlier. That probably holds, but I should check it.

The real fault in `VelmoratGuessCommand` is that it takes the first word at least `kShortestGuessedWord` long that is not known and replaces it with the first candidate one letter away. It returns the joined command without asking whether the game would understand it. I will pull the known-word logic into a `KnownWords` struct. It holds the words of compared texts and the item names, and the comparison keys of the compared texts and of the item names; the engine's item verbs "lese", "nimm" and "entferne" sit in a constant beside it. The verbs count as known so they are never "corrected". `understands` accepts a command whose key equals a compared text's key, or an item verb followed by an item name. The guess loop now tries each candidate, keeps only an understood result, and otherwise restores the typed word and moves to the next word. That is why I copy `typedWord` before the inner loop.

The same struct gives me `VelmoratUnknownWord`: the index of the first non-empty word the scene does not know, or npos. `guess` passes it to `VelmoratRememberGuess` together with the input and the guess. That function belongs to the habit-command side, and I still need to look at how it uses an empty guess or npos. The header comment for the guess function has to state the new condition, and the unknown-word function has to be declared there too.

For the declarations, `VelmoratWordsFault` accepts COMMANDS like the other bare switches. QUIET must be followed by digits only, otherwise it reports "*** WORDS QUIET fehlt die Nummer eines Flags.". `VelmoratRunWords` sets `commands` or stores `scriptNumber` of the argument in `quietFlag`, which defaults to -1. Range-checking the flag against `game.Flags` happens where take and drop succeed, in `takenOrDropped`, so a number beyond the flag table is quietly ignored rather than rejected at declaration time.

Tests should cover these cases:
- "wirf * weg = entferne *" turns "wirf brief weg" into "entferne brief", but leaves "wirf weg" unchanged, and leaves any command unchanged where the middle would start or end mid-word.
- A guess whose word-replaced result is neither a compared text nor verb plus item yields nothing, while a later word can still produce a valid guess.
- "lese" is never altered.
- `VelmoratUnknownWord` returns the right index and npos when every word is known.
- WORDS QUIET without a number, or with non-digits, gives the fault text, and WORDS COMMANDS gives none.